Today, when a clean or a deletion of Flash cookies and local saves runs, what it deletes is gone for good. If someone loses saved game progress by mistake, there is no way to get it back. What is wanted is a setting that is on by default and can be switched off. With it on, every clean and every deletion keeps what it deletes for a while, so the user can list what was kept and undo a clean. A clean whose deleted files cannot be kept should refuse to start. It should not go ahead and delete them for good.

At present the operations layer has three paths that delete. StartDeletion and DeleteScanned both go through MakeDeleter, which reads the ignore list and then builds a TThreadFlashCookiesDeleter: CreateAuto when no synchronizer is given, Create otherwise. Clean builds a walking deleter with CreateWalking, and LogonClean calls Clean after it has recorded the time of the clean. None of these paths has anywhere to put the files it removes. The remover deletes them outright, and TCleanOutcome reports counts, failures and what is left. The deleter side is gaining an Undo member and a folder that the remover can keep files in. My job is to decide, in one place, whether a deletion keeps its files, and to hand it an undo set when it does.

I'll add a helper, BeginUndoSet. It returns null when keeping is not wanted or when TUndoSet::Available() says the build has no backup support. Otherwise it makes a TUndoSet for the stores. If the set's folder did not open, it throws TDataFileError with the folder's path and its error. The throw comes before Resume, so nothing is deleted. That matches the rule that a clean which cannot keep its files refuses to start. I could fall back to deleting without keeping, but that would quietly break the promise the setting makes, so I won't. In MakeDeleter the set is made after the ignore list is read, so a bad ignore list still stops the deletion first. For CreateAuto I assign deleter->Undo after construction. Create takes the set as a parameter, probably so that it is in place before Start runs the thread. In Clean I set deleter->Undo after CreateWalking and before Resume.

The choice to keep comes from a stored setting, ProgramSettings.UndoOff. A zero value means on, so existing settings files default to keeping. KeepForUndoOn also requires Available(), so the setting reads as off in a build without backup. Callers can override it per call. DeleteScanned, Clean and LogonClean take an optional keepForUndo and use value_or(KeepForUndoOn()) where the setting applies. StartDeletion, the interactive path, always follows the setting. SetKeepForUndo writes the setting and saves it.

After the deleter waits, DeleteScanned and Clean copy deleter->UndoSet into the new TCleanOutcome::UndoSet. That lets the CLI name the set, or warn when its Problem field is not empty. Besides that, I'll add thin wrappers that the CLI and the UI can call: UndoSets lists the sets, Undo runs TUndo::Run, RemoveExpiredUndoSets removes expired sets using TBackupManifest::NowTicks(), and RemoveUndoSets removes them all for Clear Program Data.

There are edge cases. A stop in the middle of a deletion still leaves a set holding whatever went before the stop, which is what undo needs. When keeping is off, Undo stays null and the remover deletes as before. LogonClean records LastAutoClean before Clean runs, so if making the set throws, the clean is still counted as done. I'll leave that ordering as it is, but it is worth a look. Header declarations, CLI flags and the deleter's use of the set are changing alongside this. The deleter code that fills UndoSet still needs checking.

Tests should pin down several things. A clean with keeping on produces a set whose file count matches the files deleted. With keeping off, or in a build without backup, no set is made and the outcome's Files is 0. When the undo folder cannot be made, TDataFileError is thrown and every file stays. The optional argument overrides the setting both ways. SetKeepForUndo persists across a reload.